With several monitors of different sizes or offsets, the capture desktop is read wrongly, and the areas no monitor shows are treated as real screen. Selections can start there and copy garbage, and the save tip centres on the whole screen. The desktop should span every monitor, and unshown areas should be black and unselectable.

Today DesktopGeometry::Read takes its bounds from the desktop window's rectangle, which probably covers only the primary monitor rather than the bounding box of every monitor. I want Read to build the bounds from the virtual screen metrics and fall back to the desktop window when they come back empty. Once the bounds span every monitor, though, the rectangle includes gaps, for example beside a smaller monitor. Callers need to ask whether a screen point is actually shown, and they need the monitors in desktop coordinates. So the header gains Shows, MonitorsInDesktop, and a static Holds for rectangle containment.

Other code has to follow. The selection model takes the shown parts and refuses to start a selection outside them, though moving an existing selection still works. The annotations host refuses to start there too. The snapshot blacks out the unshown region, and the tip centres on a monitor. Tests should pin down three things: Shows is false in a gap, a point on a monitor's right or bottom edge counts as outside, and Holds accepts equal rectangles.